The sample shop's gross margin for each product (price minus cost, never below zero) is worked out in binary floating point. The rest of the register now reckons money exactly, so the seeded margins should be exact whole-cent figures too, not rounded doubles.

Today gross() parses cost and price with std::stod, subtracts them, clamps a negative result to 0.0 and formats it with "%.2f". That rests on binary doubles for money, while the sale code is moving to an exact decimal type. I want the sample data built the same way. The simplest fix that fits this file is to parse each price into whole cents as a long long, subtract, clamp with std::max at zero, and print the result as units, a dot, and two zero-padded cents. A decimal type would be heavier than this seeding helper needs, and bringing it in would add a dependency.

The cents parser relies on the sample prices always being written with exactly two decimals. A value with no dot would go wrong, because find returns npos and npos + 1 wraps to zero, so the whole string would be counted twice. One decimal, or a negative sign, would also be misread. So the new code is only sound for the sample table as it is written, and the comment should say so. A test should check that several cost and price pairs produce exact two-decimal strings, including cents below ten such as "3.05". It should also check that a cost above the price gives "0.00".